The bitmap radio buttons give no outside notice when their checked state changes. Dialogs only read Checked when OK is pressed, but other code, such as accessibility tools and screen readers, needs to learn of each change as it happens. It should also learn in the right order when checking one button unchecks its siblings.

Today TMMBitmapRadioButton::SetChecked stores checked_, calls UncheckSiblings when the new state is checked, and redraws. It never signals, so anything beyond the dialogs, which poll Checked at OK, cannot react. I'm adding a checkedChanged(bool) signal beside the mouse signals. It is emitted in SetChecked after UncheckSiblings and after the accessibility announcement, just before Redraw. I'm not leaving it to callers to watch mouse or keyboard events, because that would miss programmatic SetChecked calls.

Because UncheckSiblings runs first, each sibling that is cleared emits its own checkedChanged(false) before the newly checked button emits checkedChanged(true). That holds if UncheckSiblings goes through SetChecked, which I still need to confirm. I'm documenting this order on SetChecked. A test should check that order and the signal's argument. Since SetChecked does not compare the old value with the new, it should also show that calling it again with the same value still emits.